The headless recorder, like other app and device code, calls POSIX file APIs (lstat, stat, unlink, access) directly. That ties the code to one platform. File checks should go through one platform layer, so porting needs changes in one place and behaviour stays the same.

Today HeadlessRecorder::Finish handles a failed start by closing the result file and then deleting it. It does this only if an lstat of outPath_ says it is a regular file of size zero, so a device, a pipe or a symbolic link of that name is left alone. This is done inline with sys/stat.h and unistd.h. The same pattern of raw lstat, stat and access calls is spread across run_files and recorder_settings. I am moving all of it behind a platform file-status module, with one helper, RemoveIfEmptyRegularFile, to do this check-and-unlink.

The helper has to keep the exact rule. It must use lstat and not stat, so that a link to an empty file is never removed. Size zero means really empty. Errors stay silent, just as now. The comment above the call still states the rule and should stay. A test should create an empty file, a non-empty file, a symlink to an empty file and a FIFO, then confirm that only the first is deleted. Once the inline code goes, the POSIX headers here are no longer needed.